The scripted FTP test server cannot yet imitate the harder data-connection cases. It cannot act as a peer that reads slowly while little sits in its receive buffer. It cannot leave a passive data connect hanging, and it cannot connect from a second local address. Without these, no test can check that store progress follows what the peer has really taken, that a slow drain finishes without a time-out error, or how the client treats a stray peer.

Today the script session offers only a plain passive listener, an active connect to the PORT address, and a read of the data connection at full speed. On loopback the system takes most of an upload into its buffers at once. A test then sees the client report progress and finish writing long before the "server" has read anything, so it cannot tell bytes handed to the socket from bytes taken. I give passive mode an optional receive-buffer size. It has to be set on the listener, because the accepted socket inherits it before the window is agreed. I also add a reader throttled to a given rate that publishes its running count through an atomic, so the test thread can compare it against the progress events while the transfer runs.

For a data connect that never completes, I rely on the backlog rather than a firewall: a listener with backlog 0 holding one queued connection that is never accepted should drop further SYNs. The filler socket has to live as long as the session, so the session keeps it in a member and closes it when the stalled listener is reopened, and probably also at teardown. To exercise the client's check on who connects in active mode, I add a static connect from another local address such as 127.0.0.2. It returns a raw descriptor the caller owns, with a matching read-to-end helper. Tests should pin down that progress never runs far ahead of the server, that a slow drain succeeds, that a stalled connect fails cleanly, and that a foreign peer is handled.